In a scan, the archive module and the movie module claim every later hit inside a file they found, so a file stored inside another of its kind is never carved. Examples are an archive inside an archive, or a whole movie inside a split one's extent. Such nested files should be found and carved too, while a chain of members still gives one file each, not one per member.

Today this module's header says a hit inside an archive it found is one of that archive's members, and it overrides ownsHitsInsideItsFiles to return true. The scanner then skips every pattern of the module below the end of the last archive it found. That hides real archives nested inside. The scanner drops the skip for such modules and only keeps it for the first mp3 pattern and the last mpeg pattern before it. When a module's walk from an earlier hit runs on into a later file and ends at that file's end, the scanner reports the earlier file through Callback::shortened. That file is cut back to where the later one starts, so a chain of headers adds up to the chain and not its square.

So the virtual goes away from FileModule, and this class must lose its override and the comment line claiming inner hits. The movie module needs the same edit. The WalkMemory that TIFF uses for JPEG walks loses its false argument. A test should carve an archive stored in an archive as two files, and a multi-member archive as one.